The Content-Security-Policy `set_header` call in the static-file route handler does not match the layout our formatter produces. This is noise that trips format checks and clutters later reviews. Reflow it to the formatter's style and leave the policy text and behaviour exactly as they are.

Inside `addRoutes`, each static file gets a GET handler. The handler adds the safety headers and sets a Content-Security-Policy. The value is two adjacent string literals, which concatenate. It allows only self, plus blob: and data: images, and forbids framing, base URIs and form actions. It also sets the guard cookie on "/" and serves the file text. Right now the header name sits on the same line as the opening parenthesis, and the continuation literals are aligned under it. The formatter instead wants the arguments broken onto their own indented lines. I will move the header name and both literals onto new lines after `set_header(`. I will keep the literal split exactly where it is, so the concatenated policy stays byte-for-byte identical.

A related table in another file has already had its whitespace realigned, so this looks like a formatting pass across the project. I will not change any behaviour. No new test is needed. Any existing check on the served CSP string should still pass unchanged.